The SAVE range dialog accepts any From/To pair, including one where From lies above To once the device's limits are applied. That writes an empty file without any warning. The dialog should refuse such a range, say why, and stay open so the user can correct it.

Today CSaveRangeDlg::accept parses both hex fields into startAddress and finishAddress and closes the dialog unconditionally. Nothing checks the pair against the device, so an inverted range reaches the save path and produces an empty file. The real bounds depend on the device size, because an unset or out-of-range field is clamped to it. So the dialog cannot judge the range from the raw text alone. It needs the device size, which means the constructor takes an int32_t deviceSize that is kept in deviceSize_. Every place that creates the dialog, probably the save handler in CVorlaneDoc, must pass the image's deviceSize.

I'd rather reuse ClampSaveRange from SaveRange than copy its clamping rules into the dialog. That way the check matches what the save will actually write. When the clamped start exceeds the clamped finish, I show a message, put focus back on From with its text selected, and return without calling QDialog::accept. Empty fields still parse to none and fall back to the clamp's defaults. A test should cover an inverted pair, a pair that only becomes inverted after clamping, and an equal start and finish, which must still be accepted.